The HTTP client's JSON call accepts API responses that repeat a key inside an object and silently keeps only the last value. The settings and history files already treat such input as damaged. API replies should meet the same rule, and a reply that breaks it should fail as "invalid API response".

Today `HttpClient::json` reads the body up to `kJsonBodyLimit`. It fails if the read is incomplete, then calls `nlohmann::ordered_json::parse(text->bytes, nullptr, false)` and rejects only a discarded result. The library quietly keeps the last of two equal keys, so a reply such as `{"id":1,"id":2}` passes as valid. The settings and history readers each carried their own `parser_callback_t` key tracking to catch this. They are moving to a shared strict parser in `corvel/strict_json.h`. Using that same parser here keeps one definition of "well-formed" instead of writing a third callback that could drift from the others.

The strict parser probably returns an optional or expected holding the parsed value. I check it, map any failure to the existing `AppError::internal("invalid API response")`, and move the value into `reply.value`. The truncated-body check stays as it is. A test should pin five cases. A duplicate key at the top level is refused. A duplicate key in an object nested inside an array is refused. Equal keys in sibling objects are still accepted. Key order in `ordered_json` is kept. Plain malformed text should still fail as before.